Picking the Full chart presentation and keeping the data tab in sync currently do nothing, because the handlers they rely on are still empty placeholders. The chart redraw tick should really rebuild the presentation when one is requested, and a safety contour change should still refresh the mini presentation and route legs. Automatic import must keep transferring user data.

Today, when the chartRedraw countdown runs out, RunCountdowns checks TickRequest.fullViewPending, clears it and calls pending::rbFullClick, which is a no-op placeholder. The same tick clears TickRequest.miniPresentation, then runs ApplyMiniPresentation and pending::UpdateRouteLegGeometry. I am giving the real rbFullClick a home in the chart page code, so this tick should call that and test a request named presentationRebuild. I will not clear the flag here. The handler probably owns clearing it once the rebuild is done, but I still need to confirm that, or the rebuild would repeat on every countdown. The mini-presentation flag only ever covered safety contour changes, so I am renaming it safetyContourChange. Its body stays the same.

A second TransferUserData overload that takes a UserDataTransfer is coming. That makes the bare function name ambiguous as the callback for RunAutomaticImport, so I wrap it in a lambda that takes a std::filesystem::path. A test should pin three things: a pending rebuild triggers rbFullClick once, a safety contour change still applies the mini presentation and updates route geometry, and import still passes the imported path through.